The CU line simulator can't yet reproduce three faults that real tracks show. A busy or noisy line that keeps sending bytes for a while can't be scripted; noise today is a single one-off burst. A split can't be aimed at the next lap message only, so it may cut a status answer instead. A pulled cable, where polls go unheard and crossings pile up until it is plugged back in, can't be scripted either. I want scenarios to express all three, with deterministic results from the seed, so the poller's handling of these cases can be tested.

Right now a noise event carries its own bytes from "text" or "hex" and is sent once at its time. The scenario reader rejects noise that has neither. A split applies to whatever message comes next. The only ways the line fails are silence, other_device and disconnect, and disconnect is permanent. None of these model a line that streams garbage over time, a lap that gets cut while status answers stay whole, or a temporary loss where the CU keeps timing but nobody hears it.

For streams I treat noise that has a duration_ms as a stream at bytes_per_s, defaulting to 1920. It uses the given bytes as a repeating pattern, or random bytes when there are none. The random bytes come from a separate RNG seeded from the scenario seed, so adding noise doesn't shift the existing random choices. Bytes go out in 10 ms slices. Each slice's count is computed from cumulative floor values, so rounding errors don't build up over the stream. Any noise due before the next event is flushed before that event is applied, which keeps the line in order. For splits, I add a boolean "lap" key and reject anything that isn't a bool. For unplug, I add a new event type that needs a duration like silence does. The model keeps the unplugged intervals, answers isUnpluggedAt, and gives nextPlugChangeMs so the driver can schedule around them. The driver side still needs a look so that polls during an unplug are dropped.

Edge cases: the interval is half-open, so the cable is unplugged at its start and plugged again exactly at its end. A car that crosses several times while unplugged should report only its newest crossing once the cable is back.

The tests should pin down that a noise stream is silent before it starts, delivers about the rate in its first second and exactly twice the rate over two seconds, stops afterwards, and reproduces the same bytes for the same seed. For a lap split, a status answer before the lap stays whole, the lap arrives as 4 bytes then the rest 20 ms later, and the next status is whole. For unplug, the boundaries and plug-change times are right, a poll during the outage gets nothing, and the first poll afterwards decodes the 1900 crossing.